The tree view and the sortable two-column list box are now registered as framework controls again, but the test fixture cannot exercise them properly. It cannot send modifier-held clicks such as ctrl-click or shift-click, and it cannot send a double-click the way the OS window reports one. Tests need both to cover multi-select and item activation.

Today the fixture's Press and Release take a button and always pass 0 as the modifiers to window->MouseButton. Click takes a button and forwards it. So a test can only produce a plain press and release. The OS window reports a double-click as its own kDoubleClick event, not as two presses, and nothing in the fixture sends that. Multi-selection in the list box and tree, and double-click to open or activate an item, are probably what the new tests need to pin down.

I am adding a modifiers argument to Press and Release. It goes to MoveTo when the cursor must move first, and to MouseButton. kCtrl (0x01) and kShift (0x08) become named constants so tests do not carry bare numbers. Click changes to take modifiers instead of a button, because clicks in these tests always use the primary button. DoubleClick models only the second click of a pair: it moves the cursor if needed, sets the button bit, sends kDoubleClick, then releases. A test performs a full double-click as Click followed by DoubleClick. Any existing callers of Click that pass a button need a look, since that argument now means modifiers.